The widget headers (buttons, checkboxes, listboxes, sliders, panels, labels and the like) now sit in a widgets subdirectory under engine/gui. This file still includes them from the old flat engine/gui paths, so it no longer builds. Its includes need to point at the new location.

This file pulls in eleven widget headers straight from engine/gui: button5, checkbox5, linebox, listbox, page_number, panel, panel9, progress_bar, simple_slider, slider13 and wlabel. Those headers now live under engine/gui/widgets, so every one of these includes fails to resolve. The fix is to add the widgets segment to each path and keep the same header names and order.

I could add engine/gui/widgets to the include search path or leave forwarding headers at the old locations. Both would hide the new layout and leave two ways to reach each widget. Updating the paths keeps the includes honest. Nothing else in the file should need to change, since only where the headers live moves and not what they declare. Other files that include these headers probably need the same update, so I still need to search the tree for leftover engine/gui widget includes. A clean build is the real check, because any path I miss shows up as a compile error.